The import/export code for the product and other catalogues does its own bookkeeping for opening and closing tables and queries, and for starting, committing and rolling back the session transaction. Some exits can skip that bookkeeping. The lookup that checks whether a value already exists leaves its query open if reading the count throws. A failed import can leave the table open or the transaction unfinished if the cleanup itself fails. When an oversized-field import failure is turned into a "Los campos son muy grandes" result, its cause is lost. Every exit should leave things closed and rolled back, and the swallowed error should be recorded.

Right now `Existe` opens its count query, reads `n` and closes it by hand, so an exception from `FieldByName` leaves the query open. `Importa` opens the table and then calls `StartTransaction`. Its catch block cancels a pending row when the table is active and not in `dsBrowse`, rolls back, closes, and then either rethrows or, for `Catalogo::Productos`, returns `ResultadoImportacion::CamposGrandes`. If `Cancel` or `Rollback` throws inside that catch, the close never runs, and the original error behind the oversized-fields message is dropped without a trace. `Exporta` wraps its read loop in a try/catch only so it can close the table on the way out.

I want scope to do this work, so I'll use `OpenGuard` for open/close and `TransactionGuard` for the transaction, the same way the branch, series and table-creation code is moving. In `Importa` the declaration order matters. I construct the transaction guard first and the open guard second, so on any exit the table closes before the rollback. The intent is that a half-filled pending row is discarded along with the table rather than left hanging across the rollback. I still need to confirm that closing through the guard really drops an insert or edit in progress, because the explicit `Cancel` goes away. On success I call `transaccion.Commit()` and let the table close at scope end.

There are some edge cases. On the productos path the return still happens inside the catch, so `Estado` reports the message before the guards close and roll back. That should be harmless, but it is a change in order. On the rethrow path both guards unwind during exception propagation, so the guard destructors must not throw; I need to check that `TransactionGuard` swallows a failing rollback the way the old `CreationTransaction` did. If the guard only runs its own transaction when the session isn't already in one, as that old class did, I should also check whether `Importa` is ever called inside a caller's transaction. Before the swallowed return I add `WriteCause("Transferencia.Importa")` so the cause is kept. In `Exporta`, a plain block around the guard closes the table before the file is written, which keeps the current ordering.

Tests should pin down a few outcomes. After a row fails mid-import, the table is inactive, no rows from that import remain, and the session is no longer in a transaction. Productos still yields `CamposGrandes` and records the cause, while other catalogues still rethrow. A successful import commits and closes. A throwing export still leaves the table closed. `Existe` closes its query even when the read fails.